Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions and loop bodies sit on a single line. Bring this file into line so a formatter check passes and later reviews show only real changes.

In InitCompression, the call to deflateInit2_ that initialises the gzip stream is split in a way the formatter does not produce. The second line, which holds the arguments after the memory level of 8, probably runs past the column limit. The continuation is also aligned under the open parenthesis. The wanted layout breaks after the equals sign and indents the whole call expression one continuation level, with the remaining arguments aligned under the first. That is the same style used elsewhere for long initialisers, such as the width and size computations in nearby files.

This is only whitespace. The arguments, their order, the window bits of 15 + 16, the comment explaining the macro, and the Z_OK check with its DebugLog call all stay exactly as they are. Other files get the same formatter pass: short bodies are expanded and long expressions rewrapped. There is no behaviour to test. Running the formatter in check mode should report nothing left to change, and the build should stay clean.